When a render goes to a single MP3 file, encoding only starts after the whole WAV is written, so the user waits for the encoding at the end. Also, a render can sound different when the program was paused or stopped mid-render, because the engine's state drifts. Renders should sound the same every time, and a single MP3 should be ready sooner.

Today setUp starts speech from fresh prosody and opens the first part. Nothing but a queued or unfinished stream keeps the engine's processes as they are between Speak calls. The voice offers holding, and a render's sound depends on everything spoken before, so I hold the engine right after startFromFreshProsody. end() releases it. For a single MP3 with no splitting, openFirstPart now asks the files object to encode while writing, before OpenAudioOutputFile. The encoder is then fed the sound as the voice writes it, and the later EncodeMp3 only waits for it to finish.

Split parts keep the old path. Each is encoded once whole, while the next part renders. Without an encoder, or for sound that is not 16-bit, the file is still encoded after it is complete. I call EncodeMp3WhileWriting before the open because the open consumes the stream target. A test should check that a single MP3 comes out identical either way, and that a failed header write drops the fed encoder.